The analogue output panel and the characteristic plot each decide separately, with their own hard-coded check on the points mode, whether the middle point (X2/Y2) is used. They should share one definition so the dimmed fields and the plotted curve always agree.

Today RQ55_Anal_Out_Modo_1 dims OUT_ANAL_X2 and OUT_ANAL_Y2 whenever OUT_ANAL_PUNTOS reads 0 and enables them for any other value. PlotCharacteristic repeats the same idea independently: mode 0 plots points 1 and 3, anything else plots all three. The relay panel has the same kind of scattered mode tables. Nothing ties these together, so changing or adding a mode means finding every copy. I will put the meaning of the setting in one shared header, device/setting_modes.h, and have this callback ask CharacteristicUsesPoint(mode, 2). I prefer that to a local named constant, because the plot needs a per-point answer, not a single "two points" flag.

The helper has to keep the current mapping, with point 2 unused only in mode 0, or the panel will change how it behaves. Unknown or out-of-range values should probably still count as using point 2, as they do now. A test should check that mode 0 dims both X2 and Y2 and that other modes enable them. It should also check that, for each mode, the set of plotted points matches the fields left enabled.